The fault matrix test cannot tell a cell whose fault point was never reached from one where the plug-in misbehaved and nobody noticed. Both look like an ordinary outcome. Each cell should prove that the test plug-in actually hit its named point and kind, so a passing row means something.

Right now MisbehaveAt only calls Misbehave when FaultsAt(point) matches. Nothing records that the match happened. If a request never drives the plug-in to that point, the cell reports "answered" or similar, and that is indistinguishable from a fault that was swallowed. I want the plug-in to leave evidence at the moment it decides to misbehave, before it aborts, exits or hangs, because after that it may not be able to say anything. Appending "gPoint:gKind" to a file named by an environment variable is enough. The variable is inherited from the test like SIDECAR_FAULT, so no protocol change is needed. A file written before the fault survives abort and exit, where the pipe would not. I open, write and close at once so the line is flushed. If the variable is unset or too long for the MAX_PATH buffer, I skip writing and just misbehave.

On the test side, each cell needs its own trace path, unique per process and counter. The path is set alongside SIDECAR_FAULT while the bridge launches, then cleared. Before the outcome is worked out, the test reads the file and expects it to contain the cell. The file is deleted again at the end of the cell, since later requests might reach the point and re-create it.